Today the tool operations in the main window do nothing: "Aplikovat nástroj", "Nástrojová detekce" and "Spojitá detekce" on the tool page, and the "Nástrojově" resize method on the geometry page, are disabled placeholders. Users want them to work with the active tool. Recorded procedures that use these operations should also replay, not stop at steps they cannot run.

At present the tool page builds three placeholder buttons through budouciTlacitko, and the geometry page wraps the "Nástrojově" radio button in budouci. The pages test checks a list of controls of operations still to come: each must be disabled and say what it will do. Those four names are on that list. Once the operations are wired up, the controls are enabled. That check would then fail for them, so I take RadioButtonNastrojove, BitBtnAplikovatNastroj, BitBtnNastrojovaDetekce and ButtonSpojitaDetekce off the list. The rest of the list stays as it is.

Elsewhere, the tool page gets its buttons from a helper that connects them to click handlers. The radio button becomes a member with a real tooltip, and the resize click gets a tool branch. That branch returns early, after a message, when there is no active tool. The operation table gains replay functions for applying a tool and for tool resize. Tests for the controls should probably pin the no-tool message. The operations test covers whole-frame and region variants with a smooth tool and a sharp one.